When a control's OnExit handler pulls the focus back to itself, which the forms do to reject an invalid value, the control the user was moving to also reports an OnExit, though the user never really entered it. If that neighbour has its own exit handler, it runs spuriously, and can itself grab the focus, giving duplicate warnings or focus ping-pong. The wanted behaviour matches the original forms: only the control being left raises its exit. The focus stays where the handler put it, and the user's next move is an ordinary exit again.

Event wiring currently raises OnExit whenever a wired control loses focus to something outside itself. The existing case for TNax2DateEdit shows that moving between a composite's own edit and button is not treated as an exit. In Qt the focus has already landed on the new widget when the old one's exit runs. So when an exit handler calls setFocus on the control being left, Qt sees a second focus change away from the neighbour, and the neighbour's OnExit fires. In the original forms the refocus cancels the move, and the neighbour never counts as entered, so it has nothing to exit. Handlers such as the identifier checks, which warn and return the focus, depend on that.

The fix belongs in the place where exits are detected. While an exit handler is running, or for the focus change it causes, the control the focus was passing through should not raise its own exit. This is probably a guard or a marker that is set around the handler call and checked when the next focus-out arrives. I prefer this to filtering duplicates by sender or by time. A duplicate filter would drop legitimate exits, and it would not express the real rule: a move that a handler cancels has no second exit.

The suppression must not outlive that one bounce. Once the handler returns and the focus has settled, the next move the user makes has to raise the exit normally. A flag that stays set would silence every later check. I also need to keep the composite rule intact, and consider a handler that moves the focus somewhere other than back. That case is probably still a genuine exit of the neighbour only if the user had really entered it, which they had not. So I will treat any focus change made from inside an exit handler the same way, and check that this holds up.

For the test I need a handler that records the sender and then refocuses teA. The test form support gets RecordAndRefocus for that purpose. Three edits are enough. teA and teB both use RecordAndRefocus, and teC has no handler. Focusing teA, clearing the record, then focusing teB must record only teA and leave teA holding the focus. Without the fix, teB would be recorded as well, and its own refocus would run again. After clearing the record, a move to teC must again record exactly teA, which proves the silence does not stick.

While in this file I will also reflow a few lines: the BuildShown format string, the composite OnExit case, and the OnGetDBValue failure case. That keeps them within the formatter's column limit, in line with the similar reflow in the neighbouring test files. These edits are purely cosmetic and change no expectations.